Several test suites make late-bound IDispatch calls by hand. Each one looks up the DISPID, packs the arguments in reverse order, invokes, and then claims the EXCEPINFO strings. Some suites free those strings through owning wrappers and some call SysFreeString directly, so the same fiddly code is copied with small differences and is easy to get wrong. The file-output method tests should make their late-bound calls, and read the error code, source and description, through one shared path used by all the suites. What the tests check must stay the same.

Today `CallLate` does all the work itself. It calls `GetIDsOfNames` for `method.Name`. It builds two `VARIANTARG`s with `path` in slot 0 and `text` in slot 1, because IDispatch takes arguments last to first. It invokes with `DISPATCH_METHOD` and adopts `bstrSource`, `bstrDescription` and `bstrHelpFile` into `TBstr`s so they get freed. On `DISP_E_EXCEPTION` it checks that the source is "Bramolt.BramoltCOM" and returns the scode and description. On any other failure it returns the HRESULT. Otherwise it expects a `VT_BOOL` result. The JSON, data-set and core COM tests repeat nearly the same steps, so I am moving them all onto a shared `InvokeByName` that returns a `TLateBoundAnswer` holding the code, the value and the error fields.

One detail matters. The current code puts the caller's `text` and `path` BSTRs straight into the VARIANTs without copying them, and some cases pass a null BSTR on purpose. A null BSTR reads as empty text to automation, but it is not the same argument. The existing `Text` helper takes a `wstring_view`, so it would turn null into an allocated empty string. I need a `Bstr` argument helper that copies a non-null BSTR with `SysStringLen` and keeps null as null. Because `TArg` owns its contents, copying keeps the caller's strings the caller's. The shared helper takes arguments in written order, so I pass `{Bstr(text), Bstr(path)}` and it does the reversing. While I am in the argument header, `windows.h` has to come before `oleauto.h`, since the other system headers rely on its definitions.

The behaviour must not change. The source check, the `kUntouched` outcome on failure, and the `VT_BOOL` expectation all stay. The existing parameterised cases, especially those that pass a null path or null text, should keep passing unchanged. That shows null still arrives as null and that the exception fields are still reported.